Working out which archive a member's copy came from currently handles paths as plain strings, so the code page and the file system's UTF-8 spelling can get mixed. The lookup should carry the path as a typed file-system path, matching the changed OwnFolderHolding signature, so the code still compiles and does the same lookup.

ArchiveOfMemberCopy takes the code-page path of a file and checks a one-entry cache first: if the path equals g_copyRead, it returns g_archiveOfCopy. Otherwise it turns the path into its native spelling with NativePath, asks OwnFolderHolding whether the holding folder is one of ours, and if so reads the owner record with ReadFolderOwner. OwnFolderHolding now takes and returns an FsPath instead of a native string, so this call has to build the argument with FsPath::Of(path). It also has to hand ReadFolderOwner the native spelling through folder.native(), since ReadFolderOwner probably still takes a plain string. I'm keeping that boundary explicit rather than also changing ReadFolderOwner in the same step.

The result should not change. NativePath is now itself FsPath::Of(path).native(), so the conversion is the same. The new OwnFolderHolding returns empty both for a path with no folder part and when the holding folder's name is not our temporary form. The empty() check on folder still guards the owner read, the cache key stays the code-page path, and any file outside a folder of ours still yields an empty string. A test should pin down three cases: a member copy inside one of our folders returns its archive, a file elsewhere returns empty, and a repeated query returns the cached answer.